When a word is registered into a Shift-JIS dictionary and its comment holds a character that Shift-JIS cannot represent, such as "€", "Ø" or "µ", the save is refused. The user is told the file cannot be written in Shift-JIS and that nothing was saved, and the table is read back from the file. There is no way forward short of dropping the character. The user should instead be offered a conversion of the whole dictionary to UTF-8, with existing Japanese comments kept. They should also be told that programs which read only Shift-JIS will then no longer read it, so that they can decline.

Today WriteDictionary calls SaveDictionary once. If that fails, the user only gets the refusal, and the dictionary is read back from the file. The word-registration test pins this: registering G01 with "5€" into a Shift-JIS dictionary yields a single message that begins with the dictionary path and mentions both "cannot be written in Shift-JIS" and "not saved". The file stays unchanged, the table shows only "G00=主軸", and the typed comment stays in Text2. The encoding is a property of the file, and nothing lets the user change it from the registration dialog, so the refusal is a dead end.

I want the refusal to turn into a question. When the save fails and NeedsUtf8ToSave says the dictionary's contents need UTF-8, I ask through MsgBox with Yes/No. The prompt keeps the engine's refusal text first, so the path prefix and the "cannot be written in Shift-JIS" wording stay. After that comes "Convert the dictionary to UTF-8, …" and a warning about Shift-JIS-only readers. I make the second button the default, because the conversion cuts off other readers and should not happen on a stray Enter. On Yes I set state.Dictionary.encoding to UTF-8 without a BOM and save again. On No I keep the old behaviour: the "not saved" message and a reload from the file. I considered converting silently, as already happens when machining characters turn a plain ASCII dictionary into UTF-8. But a Shift-JIS file probably has other readers, and its Japanese text would change bytes on disk, so the user has to decide.

The question goes only to failures that NeedsUtf8ToSave explains. A permission error such as the read-only case must still surface as "Permission denied" with no offer, and the read-only test should keep passing unchanged. After a conversion the dictionary is UTF-8 in memory, so a later registration of another non-Shift-JIS character saves directly with no second question. The new test checks this by registering "µm" and seeing the message count stay at one.

The existing refusal test now has to script a No answer before registering. The offer is the second-to-last message and the "not saved" notice is the last. The later full-table refusal brings the total to four messages instead of three, and I add a check that the file still equals its old contents after the declined offer. In the import test, a failed merge of Euro.dic likewise needs a scripted No. Its message count rises from one to two, and the following deletion adds no message, so the count stays at two there.

The new test loads a Shift-JIS G00 comment, answers Yes, and registers T10 with "Ø10 DRILL µm". It checks that exactly one message appears and that the file becomes the header plus both lines in UTF-8, with "主軸" re-encoded. The table must read back both entries.

The rest of the edits in this test file are reformatting only: access specifiers indented, long initializer lists and string concatenations wrapped to a narrower width. None of it changes behaviour.